Bench names come from the shared database, and any bench can write whatever it likes there. Today they are shown to the operator exactly as stored: in the duplicate-registration warning, in the list of benches, and on the command line. A name with a line break, a right-to-left override or a huge length can split output lines or make one name read as another. Every place that shows a name stored by another bench should show it cleaned and limited to a sensible length.

Right now the registration check emits query.value(0).toString() straight into registrationChecked, and readBenches puts query.value(1).toString() into the names it counts and shows. Nothing in between looks at what the other bench wrote. The command line prints one line per node, so an embedded "\n" can forge a line such as "FAILED: 70B3". A U+202E override can reverse how the rest of a name reads. A name of 100000 characters fills the window. I could clean the text at each display site, but there are several sites and more will come. So I'm adding one function, SharedDatabase::shownBenchName, declared next to the other helpers. It builds on OperatorText::cleaned, which probably already handles controls and bidi characters for other operator-facing text (worth checking that it turns a line break into a space and drops U+202E, not just trims). It then caps the result at 64 characters: 63 characters followed by "…".

Both read paths have to call it. In readBenches the cleaning has to happen before the uses count, so names that only differ in hidden characters count as the same name. The tests should pin down four cases: a plain name passes through unchanged, a line break becomes one space, the override disappears without leaving a gap, and a 100000-character name comes back as exactly 63 x's plus the ellipsis. The last case sets the length of the shortened result exactly.